In the search results table, the second column's rich text (the hit, with the keyword coloured) is drawn against the top of its row, while the first column's plain text (the chapter) may not be. Once rows are taller than one line of text, the two columns look misaligned. Both columns' text should sit in the vertical middle of each row, so the table reads evenly.

TagDelegate paints column 0 through QStyledItemDelegate with a copy of the option that has the selection, hover and focus flags cleared. For column 1 it lays the text out in a QTextDocument, translates the painter to the top-left of the SE_ItemViewItemText rect, clips to that rect and draws the document there. The document always starts at the top of the row, so in tall rows it hugs the top edge. The first column follows the option's displayAlignment, which I can't be sure is vertically centred. To be safe I force AlignVCenter on the plain option and keep the horizontal bits as they are.

For the rich text I shift the painter's top down by half the spare height: the text rect's height minus the document height rounded up with qCeil. I clamp that at zero so that text taller than the row still starts at the top and does not move upward. The clip rect has to stay on the cell in the translated coordinates, so its top becomes textRect.top() minus the new top. A test should grab the viewport with the first row unselected and unhovered. It should then check in both columns that the space above and below the visible ink differs by only a few pixels. The header comment should also say that both columns are centred.